When a step is handed to the writer pool in order, it is deferred whenever any writer entry is still recorded, even if those writers have already finished. An unchanged re-run should not queue or wake writers: steps should run immediately once nothing is actually in progress.

Right now InOrder runs the step at once, and then calls settled_ if it is set, only when writers_ is empty. Otherwise it defers the step behind the writers. Writers that have already ended are not settled at that point. So a step can wait behind work that is finished but not yet accounted for. On an unchanged re-run this probably means entries get queued and a writer wakes for nothing. Queue already settles what has ended before it does anything, and InOrder should do the same.

I'll add a small helper, SettleEnded. It calls Settle(0), which settles only what has ended without waiting, then takes mutex_ and reports whether jobs_ is empty. I use it as a second condition after writers_.empty(), so the fast path stays as it is. I don't use Finish/Settle(SIZE_MAX), because that would block on live writers. A test should check that, once all copies have ended, a step handed to InOrder runs synchronously and fires settled_. It should also check that a step is still deferred while a job is truly pending.